Every skinned window repeats the same steps: it loads its form skin and button skin when shown and frees them when closed. A few get the order of the free calls different, and forgetting one leaks or leaves a stale skin. Each form should only state which skin files it uses, and the shared form code should handle loading and freeing the same way everywhere.

Right now TFormMain::Init loads "FormMain.Skin" from "FormMain.psd" at the top of its OnShow handler. Its OnClose handler does nothing except call FreeFormSkin. Many other forms repeat this with LoadButtonsSkin and FreeButtonsSkin as well. Some of them free the form skin first and others free the buttons first, so the pattern is easy to get subtly wrong. I'll move the loading and freeing into the shared skinned-form base. Each form just assigns a Skins description: form section, form image, buttons section and buttons image. The main window has no skinned buttons, so its last two entries are empty. The base must treat empty entries as "skip".

Once Skins is set, the main form's OnShow only centres the window and defers StartMusic through AfterFirstExpose. It no longer needs an OnClose handler. The base has to apply the skin before the form's own OnShow runs. Centring, PlaceOverAsker, and similar code depend on the skinned size. Forms that keep other work in OnClose, such as the chat form's Leave call, keep their handlers. A test should check that the main window gets its skin and correct size on show, and that the skin is freed on close with no button skin requested.